On the Search tab, the left pane puts everything in one column: the pattern, file types, tag fields, match options, where to look, and then Start/Stop, the busy bar, the hit count and the folder being searched. When "include tags" shows the tag fields, the column can grow taller than the window. The Start/Stop button and the counts then get pushed off-screen or squeezed. The input controls should scroll when they don't fit, and Start/Stop and the status should always stay visible below them.

Right now the TSearchPane constructor builds a single QVBoxLayout on the pane itself. It adds the pattern field, the type boxes, the fields panel from buildFields(), the Start/Stop row and the m_found and m_current labels, then a final addStretch() and setSearching(false). Nothing scrolls. When m_includeTags is toggled, m_fieldsPanel becomes visible, and the pane's minimum height grows with it. On a short window the bottom of the column, which holds the button the user needs, runs out of room.

My plan is to split the column into two widgets. The upper one holds the input controls and goes inside a QScrollArea. The scroll area is widget-resizable and has no frame, and its horizontal scrollbar is off so the content only ever scrolls vertically. The lower one holds Start/Stop, the busy bar and the status labels and sits below the scroll area in the pane's outer layout, which has zero margins. The scroll area gets stretch 1 and takes the spare height. The stretch that used to end the column moves to the end of the controls widget, so the controls still pack to the top. The obvious alternative is to wrap the whole pane in a scroll area, but that would let the button scroll out of view again. Children are still created with this as parent, but they are then added to a layout, so they get reparented into the contents or status widgets. The member pointers stay valid. setSearching(false) still runs at the end of the constructor.

buildControls and buildStatus need declarations in the header, and the class comment should mention the scrolling. A test should confirm that the controls are still found by object name and that request() still reads them correctly: type kinds, match any, source exclusivity, and tag fields that count only when included.